The benchmark's price generator, shaped_prices, is full of bare numbers: the random ceiling, the loss range for negative prices, the value of each long piece, and the scrap ceiling. They trip the magic-number lint and hide what each value means. They should be named so the lint passes and a reader can see what each one controls. The generated prices must stay exactly the same, so past benchmark results remain comparable.

Right now shaped_prices writes its literals straight into the switch. The random shape calls uniform(100000). The negative shape calls -1 - uniform(7). For long_pieces, a multiple of long_piece becomes 1000 * (i / long_piece) + 5, and any other length becomes uniform(5). Only long_piece, set to 97, already has a name. The lint that flags magic numbers probably objects to the others. The other change in this set, which adds a NOLINT for magic numbers on the xcr0 line, suggests the project is clearing these warnings now.

I'll give each literal a constexpr local next to long_piece. The convex formula, 3 * i + i * i / (4 * n), stays as written because it reads plainly as a formula. A NOLINT comment would silence the warning without explaining anything. The 5 added to a long piece's price is the same value as the scrap bound. Reusing scrap_ceiling there makes it clear the long piece always beats the scrap around it, which is why the shape exists. Nothing should change in what is generated: the engine, its call order and every value must stay the same. A useful check is to compare the output of shaped_prices for each shape at a few values of n before and after the change.